The terminal-page tests reach straight into the device link's raw state. They set its page number, raise and clear an "access point settings pending" flag on it, write the enter and leave bytes by hand, and check a terminal-text handler slot. The link is being reworked around owned request/reply exchanges, so these tests either stop compiling or pin down details that no longer mean anything. I want the tests to say what matters. Terminal mode is on or off on the link. The page waits for the access point settings reply. A line sent outside terminal mode gets no answer.

Right now the rig's enterPage sets link->pageShown to kPageTerminal, clears the chat, and sets link->ApSettingsPending to 1. It enables Set and writes kEnter with usbWrite. leavePage does the reverse: kPageUpdate, the pending flag back to 0, and kLeave written. The settings tests then wait up to 3000 ms for ApSettingsPending to drop to quint8(0) before checking the SSID, passphrase and channel. The close test asserts link.pageShown equals kPageUpdate and that link.handlers.terminalText is empty. The unanswered-line test pushes a frame through SendToDevice.

The link no longer works that way. It now tracks one running exchange with claim and release, and a reply dispatcher routes incoming payloads. The link doesn't need to know which tab is visible. It only needs to know whether the receiver is in terminal mode, meaning 0D 01 versus 0D 00. Whether a settings reply is still expected is the terminal page's business, because the page fills the fields. So I'll drive the link through setTerminalMode(true/false) and query terminalMode(). I'll raise and clear the expectation on the page with expectApSettings, and wait on !apSettingsExpected(). I considered keeping a page number on the link, since the window still has pageShown(). But that would put UI indices back into the transport. The page-change tests can be phrased as terminalMode() == (to == 2) just as well.

Some edge cases need care. setTerminalMode has to put 0D 01 / 0D 00 on the wire itself, because the rig no longer writes kEnter or kLeave. The close test still checks that the last "usb" request is kLeave, so leaving terminal mode at close must still send it. The unasked line after leavePage must not start an exchange that waits for an answer. I'll use sendUnasked there. The request count should still reach 3, and the chat should stay empty after a short wait. The header for the reply dispatcher gets included because the rig now depends on the new routing.

Beyond this file, the page-change tests and the terminal-page fixture need the same translation. The fixture's direct OnDeviceData call becomes deliverPayload, and its raw UsbConnected write becomes setUsbOpenForTest. Checks on AwaitingReply, PendingRequest and the old timer become !exchangeRunning(). Together the tests should pin down a few things. Entering the page clears the settings expectation once the reply is parsed, and the fields hold the stored values. Saving writes the expected file. Closing from the terminal page leaves terminal mode and sends kLeave. Lines sent outside terminal mode produce no chat text.